Substitution mails can only carry attachments that exist as files on disk. A teacher who wants their rows for the date as calendar entries therefore has nothing to import: the entries are built in memory and have nowhere to go. The HTML mail body should also accept in-memory data with a chosen name and content type, and send it as an ordinary attachment after the attached files.

Today HtmlMailBody produces its lines on demand. After the text and HTML alternatives, partSection counts imageNumber_ through the images and then the files, and filePart emits one Base64 part for each. Once the files are exhausted, it writes the closing outer boundary. The Input struct only has vectors of paths, so data held in memory would have to go through a temporary file first. I would rather not do that: it needs cleanup, and the file name on disk would leak into the attachment's name. Instead I'll add a small MemoryAttachment record (name, full content type with parameters, data) and an attachments vector in Input. partSection then gets a third range between the files and the closing boundary, and a memoryPart mirrors the layout of filePart: the boundary, Content-Type with the quoted name, the base64 encoding header, Content-Disposition attachment with the quoted filename, a blank line, and then 54-byte slices encoded into 72-character lines.

The index into attachments is imageNumber_ minus the images and files minus one, so the boundary arithmetic has to be exact. Empty data should still produce the headers and then move on. Tests should check that mails with zero, one and several memory attachments keep the closing boundary last and in the right place. They should also check a data length that is an exact multiple of 54 and one that is not, and that a charset parameter in contentType appears unchanged. The mail class and the composer also need fields to carry these attachments through.